Bar edges drawn by the element-string, module-string and EAN/UPC routines sometimes land a pixel away from where the drawing rules put them at some box widths. The far edge of each element should match the rules, and bars must still never show a gap inside them.

Today each walk keeps a 32-bit float position. `NextPosition` rounds p + width to float, and that one value serves as both the far edge of the element just filled and the near edge of the next. `FillAlong` then truncates it. Adjacent modules therefore always touch. The cost is that the far edge is truncated after float rounding, while the rules want the far edge taken from the sum formed in double and truncated before any rounding. Truncating the double sum fixes the edge, but it breaks the sharing. The next element starts from the float-rounded position, which can truncate one higher than the previous far edge and open a one-pixel line inside a bar.

The fix needs memory across steps: whether the last element was dark, and where its far edge fell. Three callers (`DrawElementString`, `DrawModuleString` and the EAN/UPC module lambda) repeat this loop. So I will put it in one small walker object rather than thread extra locals through each one. A dark element that follows a dark one starts at the previous far edge only when that edge lies below its own truncated start. Overlap is harmless, and a light element clears the link. Tests should compute the expected edges from the double-sum rule and check that bars stay whole at every box width.